Today `convert` only works out the input format from `--from` or from the input file's extension. Typing a bare name such as `convert SUP -o TEXT.ADS` fails with "cannot tell the format of SUP: give --from ads|des", even though the wanted direction is clear. When there is no extension, the input format should be taken from `--to` or from the extension of `-o`, as the other of the two formats. Failing that, it should come from whichever of NAME.ADS or NAME.DES exists, when only one does. That lets bare names work in both directions.

Right now `convertFile` sets `from` from `--from` if given, otherwise from `formatOfPath` on the typed name. If that yields `FORMAT_UNKNOWN`, it stops with a usage error. It only works out the output side afterwards, from `--to`, then the `-o` extension, then the opposite of `from`. So a bare name fails before the output side is ever looked at. Yet with only two formats, knowing the target settles the source.

I'll add a small `otherFormat` helper and use it for both directions. When `from` is still unknown, I only infer it if the typed name has no extension. A name with a foreign extension keeps the usage error rather than being read as the wrong kind. The inference order mirrors the output rule. First, the opposite of `--to`. Then the opposite of the format of `-o` when that has an extension. Then I look on disk with `resolvePath(typed, ".ADS")` and `.DES`. I only pick when exactly one exists, using an inequality of the two `fileExists` results. If both exist, or neither does, I keep the existing error, since guessing there would be arbitrary. The later `input(inv, 0, extensionOf(from), r)` call presumably appends the chosen extension to the bare name, so this still needs a check. The `to` computation keeps its present order and only switches to the helper.

An edge case: `--to` with a bad value gives `formatNamed` presumably returning unknown. `otherFormat` would then give ADS, and the `to` check downstream should still reject it. That needs a look. The test should cover three things: `convert SUP -o TEXT.ADS` working from SUP.DES, `convert TEXT.ADS -o BACK` writing BACK.DES, and the round trip reproducing SUP.DES byte for byte.